On Windows, a Profinet DCP scan over a packet capture whose pcap_next_ex returns at once, ignoring its read time-out, spins. It calls the read millions of times and burns a CPU. The scan should wait for frames, or at least pause between empty reads, and still time out and keep timely answers.

WindowsEthernetSocket reports isConnected from the capture pointer and counts dropped frames. It probably gives no real waitReadable, so the transport's read loop calls pcap_next_ex again and again. Where the capture returns at once, that loop becomes a busy spin. I mean to override waitReadable. Where the capture has an event (pcap_getevent), it waits on that event for at most one read time-out at a time, because the event may fire only once enough bytes have arrived and a frame could otherwise sit unseen. Where there is no event, it sleeps briefly. It always returns true, because only a read can say whether a frame is there.

The event handle belongs to the capture, so I store it in readEvent and never close it. Wine's own wpcap exports pcap_getevent only as a stub that raises an exception when called. The entry-point loader therefore must leave getEvent null when the library loads from wine's system directory, and a test should pin that. A second test should set the fake capture to return at once and scan for one second. It runs with and without a filter, expects a timeout, and requires fewer than 20000 pcap_next_ex calls.